The discovery-responder tool caps replies at a few per request whenever it listens beyond loopback. Its command line does not say so. A user who asks for a large --reply-count on a non-loopback address gets fewer replies than requested, and no message explains why. Both the help text and the startup output should make the cap visible so the shortfall is not a mystery.

The main of the responder tool parses --reply-count, with a default of 1, and describes it only as "Replies sent per request." The DiscoveryResponder class itself limits what it sends when not bound to loopback: its test sets a count of 1000 on AnyIPv4 and expects exactly DiscoveryResponder::MaxRepliesOffLoopback datagrams back. The tool never mentions this limit. So running it on a real interface with a big count silently sends fewer replies than asked for, which looks like packet loss or a bug.

I am not clamping or rejecting the value in main, because the class already enforces the cap. Duplicating it in main would risk drifting from the class's logic. Instead, after listen succeeds, I check responder.localAddress(), since the cap depends on the actual bound address and not the text the user typed. If that address is not loopback and count exceeds the constant, I print a one-line note to stderr and carry on. The help text states the limit as 4. I should confirm that matches the constant's value. The class test already pins the cap itself.